When no Orvex installation is found, the browser reports that it could not find the install path and shuts down. Users working against a remote server cannot start it at all. From the File menu they also have no way to work with a chosen server's files or to get back to a server they used before. The program should offer these in the File menu and in its own windows.

This file is the test of the main window. One test pins the full File menu item list. Another opens every registered window by name and checks a property over all of them. Today the File menu expectation goes straight from "Attach to remote Orvex server" to a separator. The window list stops at frmStoredProcs. In frmMain, buildMenus is gaining a "Use a server's files..." action named mnuServerFiles, which wireWindows ties to a new frmServerFiles window. It is also gaining a "Recent servers" submenu. So both tests have to change, or they will fail or miss the new window.

In the expected menu list I add the new action after the attach entry. The submenu gets its own entry, and it shows with an empty object-name prefix, "=Recent servers". That is probably because the submenu's menuAction itself carries no name, though I should check how the test composes these strings. I add frmServerFiles to the window loop so the new window gets the same checks as the others. The loop skips names that openWindow cannot open, so I need to confirm the window is actually registered. Otherwise the test would pass without really checking it.